When a Compute statement cannot run, the "Compute error!" report is written straight to stdout. Every other diagnostic goes to the error log. This report should go to the log too, so that it is kept with the others and does not clutter the console.

Right now statement_error prints "Compute error! -rest-" with printf, so the text after the failing expression lands on stdout. The test for string items and failed statements captures stdout and compares it with three such lines. I want statement_error to write the same text through LogLinef. That is the path the rest of the project uses for diagnostics. It also lets tests read the lines back with ExpectLogged rather than scraping stdout. LogLinef takes the whole line, so the trailing newline from the printf format is dropped.

In the test I keep the stdout capture but now expect it to be empty. That pins down that nothing leaks to the console. Then I check that the log holds the three lines in order: "Compute error! -+=x;n=5-", "Compute error! -;n=5-" and "Compute error! --". The later checks stay as they are, such as n being 1 and the unbalanced-parenthesis cases returning 0.